When a catalogue renames a column on one year's table, such as owc_tmp8 to owc_jdan on ocswch2009, only that table gets the new name. Later years copied from it, such as ocswch2010 and ocswch2012, keep the old column name. Added columns and widened columns already reach the later years of a family; renames do not. The later tables therefore no longer match the base they came from.

A rename should reach every later year of the family that still has the old column. Earlier years, and tables whose names do not end in a year, should stay as they are.

Today the Op::Rename branch in RunSteps calls f.Rename_Field on the step's table, column and new name, advances the gauges, and does nothing else. The modify step, and probably the add step too, run inside the carrying wrapper and use the YearTables family to push the change onto later years. A rename never looks at the family. So ocswch2010 and ocswch2012 keep owc_tmp8 after ocswch2009 becomes owc_jdan, and anything that later uses the new name on those tables finds nothing.

I want a renameStep beside modifyStep, built the same way. First it renames the step's own table. Then, inside carrying, it asks years.laterThan for the later tables and renames the old column to the new name on each one that still has it. I do not want to rename by pattern across every table that has the column. laterThan already encodes what "the same family, a later year" means, and the test relies on that for the other step kinds. Using it keeps bakocswch2010, ocswchtmp and the earlier ocswch2008 out of reach, because they are not later years of ocswch2009.

Two guards matter. If laterThan returns nothing, there is nothing to carry. More importantly, I carry only if the step's own table now really has the new column. If Rename_Field failed there, for example because the column was missing, the later years should not be renamed on their own. For each later table I check columnOf for the old name before renaming, so a year that never had the column is skipped. A later year that already has both the old and the new name needs a look. My comment calls for skipping such a year, but testing only for the old name does not skip it, so I need to decide whether to check the new name as well. RunSteps then just calls renameStep and advances the gauges as before.

For the test I widen the existing family test rather than add a new fixture. owc_tmp8 varchar(10) goes into ocswch2008, 2009, 2010 and 2012, and a step 8 renames it on ocswch2009 with Advance::None. The expected cases are these. ocswch2010 has owc_jdan as varchar(10). ocswch2012 has owc_jdan, and owc_tmp8 is gone, reported as "<missing>". This shows that a later release with extra columns of its own, such as owc_dc_gu, still takes the rename. ocswch2008 keeps owc_tmp8 as varchar(10), which shows the rename never moves backwards.

The comment above the test also changes, so that it names renames along with columns and widths as things a year copied before the catalogue change picks up afterwards. The other cases in the test stay as they are. Checking the type on the renamed column also confirms that the rename keeps the column's definition, not only its name.